Measurement sequences, such as a Quick Sweep or a calibration sweep, no longer run inside the view. Nothing in the audio commands lets the user end a running sequence. Pressing Start Audio Input (Alt+Space) or Stop Audio Input during a sequence only starts or stops the input underneath it. Stopping all streams also leaves the sequence running. The user needs a reliable way to abort a sequence with the usual controls. Start/Stop during a sequence should end it, and stopping streams should always cancel any sequence first.

Right now the audio commands bind Start and Stop Audio Input straight to OnStartAudioInput and OnStopAudioInput. The stopStreams hook stops the input and the generator and resets m_generatorOn. It knows nothing about a measurement sequence. The sequence's end-of-run handling has moved out of the view's render tick, so the view host no longer has SequenceComplete or the Quick Sweep steps. The sequence now lives in the app's m_sequences, and its runner can be cancelled. So when a sequence runs, the only natural "stop" the user has, the input commands, goes past it.

I don't want the audio commands to depend on the sequences type directly. They are built in BindAudioCommands before or alongside other parts of the app. I'll give them a cancelSequence callback that returns whether it actually cancelled something. BindAudioCommands sets it to check app.m_sequences and call Runner().Cancel(). Because it returns a bool, each command can make a clean choice. If a sequence was cancelled, the command has done its job and does not also start or stop input. Otherwise it falls through to the old behaviour. A nullable std::function keeps the unit tests and any other setup working when nothing is bound. The stopStreams hook calls it first whenever it is set, then does its normal teardown.

Edge cases: m_sequences may be null early on, and that is guarded. Start Audio Input is disabled while m_measurementRunning, but Alt+Space may still reach the command. Someone still needs to check whether the runner's Cancel stops the input itself. The Stop path skips OnStopAudioInput when Cancel returns true. Tests should show four things. Start and Stop with an active sequence cancel it and leave the input untouched. With no sequence they behave as before. stopStreams cancels the sequence. An unset callback is harmless.